The toolbox still shows English to users of other languages in several places. The battery level reads "Full", "Charging..." or "EXHAUSTED", and the application menu reads "About …" and "Quit …". Several failures also close silently or say only "Fail", without giving a reason the user can read. These include opening the camera's folder or a page, the firmware copy, the webcam test and a second launch. Every screen should speak the user's language, and every failure should say why it happened.

The message catalog is an X-macro list of id, English default and translator comment, and each entry becomes a Msg accessor. Right now it ends at openerEndedWithStatus. Call sites that want text not in the list hardcode it. StatusRowState::batteryText returns QStringLiteral("Charging..."), "Full" and "EXHAUSTED", and MainWindow::buildMenus builds "About %1" and "Quit %1" the same way. Those strings never reach the tables, so a zh-Hant user still sees English. The fix is to add catalog entries and not translate at each call site, because the catalog is where translators and the string tables pick texts up. Each new entry that takes %1 or %2 gets a comment that says what it holds. The app name stays an argument, and the opener's reason nests inside openFailed. I also add reasons for an unmounted folder, no opener program, an opener failure, a firmware copy without a volume, a missing webcam video device and a second instance. I also add a "Statement" label for the About page.

The call sites then switch to Msg. The alert helper also needs a localized OK button, or Qt's default button text would leak through. The zh-Hant tables still need these keys, so that needs a look. Tests should walk every screen and its menus and flag any Latin word the tables don't carry themselves. They should also check that the security button's failure alert carries openNoProgram for exit status 3 and openFailed with openerEndedWithStatus(1) for exit status 1.